When a screen reader user sets or deletes a bookmark, steps through bookmarks, search results, pages or groups, or flips one of the skip or auto-play switches, nothing is spoken about what happened. The user has to hunt through the controls to find out. After each such command the program should speak a short, localized confirmation in German or English, e.g. the bookmark reached or whether a switch is now on.

The string table header already reserves id ranges: 1-45 for messages, 46-50 for the names a screen reader gives the controls, and 100-172 for menu captions. English sits at id + 200, and LoadString returns an empty string for an unknown id. So the spoken confirmations need their own ids, and the free block right after the control names is the natural place: 51-68 German, 251-268 English. A new feedback class in another file will call LoadString(id + langOffset) and fill %-style placeholders with arg(). This keeps the words translatable alongside everything else, rather than hard-coding them in the feedback code. Some strings take three arguments (position, count, line text), and the on/off strings take a switch name.

In the header I extend the range comment and add named constants. I follow the existing kStr and kName pattern with a kSay prefix, so callers never use bare numbers. The resource file still needs the eighteen German and eighteen English texts with matching placeholders. A test should check that every one of ids 51-68 and 251-268 loads non-empty, and that the argument counts match how the feedback code uses them.